The console has no way yet to run the lane checklist from its main window. Operators want a checklist panel there that runs steps with the same lane settings the window's controls give and reports its messages in the window's usual message box.

TfmVideoStream already builds the lane settings from its controls in Settings(), but that method is private. session() and ShowMessage() are public, but Settings() is not. The checklist panel is installed from main() and is handed callbacks for the settings and for showing a message. It can call ShowMessage today, but it cannot reach Settings. The simplest fix is to move the Settings() declaration into the public section next to ShowMessage and keep its comment. The body stays as it is. Another option is a friend declaration or a new accessor that copies the settings into the panel, but a copy would go stale whenever an operator changes a control, while calling the lambda reads the controls at the time it runs.

The lambdas capture the window by reference, so the window has to outlive the panel. Because both live in main, that probably holds, but I should confirm it. A test should check that the panel's settings callback returns what the controls show after a control changes.